When the first-order solver groups time gaps so that nearly equal gaps share one step matrix, it rounds each gap by printing it to text and parsing it back. This round-trip through the C library's number formatting runs for every output time. Gap rounding should be a plain numeric operation that still merges gaps that differ only by rounding noise from text input.

Right now `rounded` prints `h` with `%.13g` into a buffer and reads it back with `strtod`. The result keys `step_of`, so evenly spaced times that were read from text map to one matrix. This works, but it is slow per step and pulls in `<cstdio>` and `<cstdlib>` only for this helper. It also relies on formatted output and parsing agreeing. I plan to round in binary instead. `frexp` splits off the exponent, the mantissa is scaled by 2^40 and rounded with `std::round`, and `ldexp` rebuilds the value. That keeps a fixed number of significant bits, about 12 decimal digits. It is slightly looser than 13 digits, which is fine for merging noisy gaps. Once `rounded` no longer uses them, the two includes go, and the comment above `step_of` needs to say about 12 digits.

For edge cases, zero comes back as zero. Negative gaps round the same way because `std::round` is symmetric. Two gaps that fall on either side of a rounding boundary still get separate matrices, as they could before. A test should check that gaps from text-parsed, evenly spaced times reuse a matrix, and that clearly different gaps do not.